When the contour file for the location check is refused (missing, or with no polygon that encloses an area), building the location region throws, and the region from the file read before stays in force. Stations then get judged against a stale outline. The refusal should be kept and reported instead, the old region dropped, and the location check not counted as run.

Today BuildLocationRegion only assigns LocationRegion after ReadContourFile returns, so an EInOutError from the reader leaves the previous region in place and sends the error up to the caller. After a bad file, Inside still answers from the old outline. I want the function to clear LocationRegion and LocationRefusal first, catch the reader's EInOutError, keep its text in LocationRefusal and return. Letting the exception through to every caller would still leave the stale region, and each caller would need its own cleanup.

With the refusal held as state, other code can follow it. CheckCruises should not tick tstLocation as run. A message can say the location check judges no station. FormClose should not offer a refused contour to the next start. The test writes a file with only a hole and then expects no throw. It checks that LocationRefusal reads ExtraLinesFile followed by ", line 1: no polygon encloses an area". It also checks that a point inside the earlier region, 33.0/43.0, is no longer inside.